CVAT import handles only part of what CVAT actually writes for image tasks, and it accepts files it should not. Polylines never come through as polylines, and the occluded flag is lost. Rotated boxes, and skeletons with their joint layout, do not come out as usable shapes. Meanwhile any `<annotations>` file with a nearby `<version>` is claimed, even with no images or when it is a video export made of tracks. Real CVAT image exports should import faithfully and export back with the same elements, while video exports and look-alikes should be refused, so that users do not get silently wrong datasets.

Today detection only asks whether an `<annotations>` root and a `<version>` tag turn up within the first 512 bytes. So a bare `cvatFile("")` with no images counts as CVAT, and so does a file where `<version>` comes before the root. The importer knows boxes, polygons and points. The existing `importShapes` test expects five labels and no "line" class, so a polyline in the input is probably just dropped. Points are checked only by their zero-size bbox, and nothing about `occluded` is kept.

Detection needs to be tighter. `<version>` has to sit inside `<annotations>`, normally after `<meta>`. There has to be at least one `<image>` element. If a `<track>` shows up, the file is a video export and must be refused even when an `<image>` follows it. The 512-byte window for finding the version stays. Loosening the check would be the wrong direction, because CVAT video exports share the same root and version and would otherwise be read as empty or garbled image sets. Refusal has to hold both for the folder and for the file path in `canImport`. An explicit `importDataset` on the video file must also fail and leave `dataset.images` empty, not half filled.

On the import side, the order within an image stays grouped by element type: boxes, then polygons, then polylines, then points. A `polyline` becomes a `Polyline` annotation with its points and a bbox around them, and its label joins `classColors` in order of first appearance. That is why "line" takes `classPalette[3]`. Points now carry their coordinate in `points` as well as the zero-size bbox. `occluded="1"` goes into `attributes` as `{"occluded", 1}`. I leave `attributes` empty when the flag is 0 or absent, so plain boxes compare clean. A box with a `rotation` becomes a four-point `Polygon` turned about its centre. It stays in the boxes group, so in the fixture it lands at index 1, and I check its corners within 1e-9 rather than exactly. A `<skeleton>` becomes one `Keypoint` annotation. Its joints are ordered as the `<meta>` part lists them, with visibility 2, 1 or 0, and the bbox covers only the labelled joints. The `keypointSchema` (object class, joint names, edges) is also filled from meta.

The export must mirror this. Polylines and points get their own `<polyline>` and `<points>` elements, coordinates use two decimals, `occluded` is written from the attribute (defaulting to 0), and `z_order="0"` is included. A turned box comes back as a `<polygon>` with `occluded="1"`. Re-importing that output has to give the same six labels with the polyline still at index 3.

The round trip should also cover shapes lying on the picture's border: a full-image box, a polygon through the corners and a diagonal polyline. Those values are exactly where a careless bounds or normalisation check could drop or distort a shape. The test helpers will probably need a `polyline()` builder next to `box`, `polygon` and `point`, which still needs a look. I also need two fixture folders under `formats/fixtures/detect`. One is `cvat-images`, with `annotations.xml` and real image files whose resolved paths must exist. The other is `cvat-video`, holding a tracks-based export.

The tests should pin down several things. The detection rows need to cover version placement, the missing-image case and the video case. `importShapes` needs updated counts, kinds, points, attributes and palette order. The round trip needs the border shapes. `cvatExportForImages` checks the fixture import down to the exact emitted XML fragments and the re-import. `exportForVideoIsNotImported` checks that the video export is refused.